The trace entry points that the page's tests call, one fresh press and one replay of a saved picture, still put a press together by hand. They make their own generator and press context and run each recorded press in their own loop. The page's worker draws and replays through the project's one shared drawing path, so these traces no longer follow what the page and plant-render actually do. They should draw and replay the same way. A stop at a given checkpoint should behave like a person stopping at that moment. The existing return codes should stay as they are.

Right now plant_trace_press builds a plant::Generator and a PressContext. It sets a frozen clock on the context when frozenClock is not NaN, puts stopAtCheckpoint straight into the context and calls plant::DrawPlant. plant_trace_replay does the same work for each PressRecord in recipe.presses: it calls ReplayInto, draws, and returns 2 at the first press where ReplayedAsRecorded fails. The PageDrawing header now holds a Drawing that owns the presses and the generator. That makes these two functions the last place still wiring the pieces together by hand. They have drifted from the real path. For one thing, replay here ignores recipe.canvas.

I want both functions built on a Drawing made with PageDrawing::kProgram. The fresh press gets an empty canvas and the replay gets recipe.canvas. A press goes through Drawing::Press with PressSettings. For stopAtCheckpoint I will not look for a special stop field in the settings. Instead I use a StopSource whose token goes in the settings, plus an onCheckpoint callback that calls request_stop when reached.number equals the requested checkpoint. This is how a real stop reaches a drawing, so the trace exercises that path and not a shortcut. The old context field probably treated 0 as "no stop"; I still need to check whether checkpoint numbering can ever reach 0 and stop a press that should have run on. Replay becomes a single Drawing::Replay call with the name "the picture" and default settings. It returns 2 when the ReplayOutcome carries a failure, otherwise 0. The early return of 1 for an unreadable recipe stays, and trace.Flush now runs before returning either 0 or 2.

The press/press.h and press_record.h includes go away in favour of press/drawing.h. Tests should pin down three things. A frozen-clock press with a stop checkpoint must give the same PressResult and trace as before. Replaying a saved PNG must return 0. A recipe that does not match the picture must return 2.